The persisted session types, the pending device sign-in flow and the agent's user context, still live in the `app` namespace, and server registration values sit under `server`. They should instead sit together under one state namespace, so that state has a single home apart from the application and server layers. The device sign-in tests in this file must keep compiling and passing with no change in behaviour.

This test file builds `app::PendingDeviceFlow` values in its `stored_flow` helper and in the test where a newer flow arrives meanwhile. The test where the panel activates a workspace without touching the agent's context builds an `app::UserContext`. These types are moving to the `state` namespace, along with `SharedState`, `ToolTable` and the registration values used elsewhere. So every spelling here has to follow, or the file stops compiling. What the tests check does not change. They still store a flow with the same field order: device code, user code, verification URI, optional complete URI, expiry and interval. They still assert the same answers. I also re-indent the continuation line of the `newer` initializer so it stays aligned after the longer qualifier.

The other option is to keep `app::` aliases in place. That would spare me this edit, but it would leave two names for one type, and the point of the move is to have one. The sibling test files and the shared test scene helpers change the same way. Some add a using-declaration for `state::ToolTable` where they used the unqualified name. I still need to check that nothing else in this file relies on the old namespace. If the tests compile unchanged and pass as before, that shows the rename is complete.